The shared fake-tools helper for tests can only swap out ffmpeg in a Resources folder. The convert tests need other tools to hang, so they keep their own copy of the link-and-write-script logic. Tests should be able to fake any bundled tool through the shared helper.

Today the helper offers only resourcesWithFfmpeg for building a Resources folder. It builds a Resources folder of links to the real files, with the given script as ffmpeg, and returns the folder or an empty string on failure. The convert test's resourcesWithSlowTool does the same work by hand for any tool. It links every entry except the tool, writes a bash script, and adds ExeOwner. I am generalising the helper to take the tool's name next to the script body, and keeping resourcesWithFfmpeg as the ffmpeg case of it. Existing callers then stay as they are. Since the script is only a body, the helper supplies the interpreter line, and callers must stop writing their own. The tool named must be left out of the links so the fake one takes its place.

The convert test then builds only the body: an endless progress loop, and for ffmpeg a case on the last argument that runs the real ffmpeg unless the target is an AVI file. It returns whether the folder came back non-empty. One thing changes in that test: the old script ran the loop under `exec -a` with kSlowMark as the process name. The new body uses a plain `exec bash -c`, so the mark survives only in the printed progress line and in the loop's own command text. I still need to check that leftovers() and ProcessTable find the stray processes that way. The test to pin down is that the slow-tool convert cases still see their tool hang and leave nothing behind, and that the ffmpeg-only users of the helper behave as before.